The load-and-verify benchmarks have a plain baseline only for the stored table: reading the files and hashing them with our SHA-256 and with OpenSSL's. For the deflated table there is nothing outside our code to compare against, so its figure cannot be judged. I want a baseline that reads the deflated table, inflates every item with zlib, hashes it with OpenSSL's SHA-256 and checks it against the stored digest. The verify benchmarks should also report process CPU time, so that work done on other threads is counted and the two sides are compared fairly.

At present the benchmark file times loading a saved table and verifying every digest through `loadAndVerify`, once for the stored table and once for the deflated one. Both use the default wall-clock measurement. For the stored case there are outside references: `BM_ReadAndOpenSslSha256` and the read-and-hash-with-ours variant. The deflated case has none. A reader can see how long our loader takes on deflated items but not whether that is close to what plain zlib plus OpenSSL would manage.

The reference I want is the most direct way to check a deflated table. It reads the whole file with `cFileIO` into one vector. It then walks the records in place: a 32-bit unpacked size, a 32-bit stored size, the 32-byte digest at offset 8, and the zlib stream at offset 40. A record with both sizes zero ends the table. For each record it calls zlib's `uncompress` into a buffer sized to the plain length, hashes that buffer with `EVP_Digest` using `EVP_sha256`, and compares the result with `memcmp` against the digest in the record. That needs `<cstring>`. I could have built this on our memory streams, or on the item-stream path that `BM_LoadAndDigestItemStreamsDeflated` already uses. But then the baseline would share our costs, which defeats its purpose. It has to use nothing of ours beyond reading the file.

A few details need care. I read the little-endian words byte by byte. The top byte goes to `uint32_t` before it is shifted by 24, so the shift never lands in a signed int's sign bit. The output buffer is reused from item to item with a plain `resize`, so allocation is not what gets measured; the comment says so. `uncompress` has to return `Z_OK` and also produce exactly `unpacked` bytes, or the run aborts. After the walk, the record count has to equal `kFiles`, so a table that ends early cannot pass as a fast one. Bytes processed come from the existing `setBytes`, as for the other verify benchmarks, so the MB/s figures line up.

Then there is fairness. Our verify path may spread its work over threads, now or later; the pair hashing appearing elsewhere in the project hints at more parallel work. Wall time would hide that, while the baselines run on one thread. I will add `MeasureProcessCPUTime()` to `BM_LoadAndVerifyStored` and `BM_LoadAndVerifyDeflated`, so any CPU spent on helper threads shows up in their figures. The header comment gets rewritten to describe the new deflated comparison and to state that both sides run on the calling thread alone. With process CPU time reported, that claim can be checked against the numbers rather than just trusted.

I will leave `BM_LoadOnlyStored` and the item-stream benchmark on their current measurement. They are not part of the head-to-head comparison, and changing them would break continuity with earlier runs.

There is no separate unit test here. The benchmark checks itself: every digest mismatch, failed inflate, short output, failed file open or wrong item count calls `std::abort`. It therefore cannot report a time for work it did not do correctly. What should stay pinned down is that this baseline and `loadAndVerify` accept the same deflated table, and that the walk stops exactly at the terminator after `kFiles` records.